Any path that restarts the engine in the Direct stage, other than Reset and ResetKeep, keeps the previous stream's flush state. A fresh stream then behaves as if a flush had already been requested or input were pending. Every restart of a stream should begin with clean flush bookkeeping.

Right now the clearing of lastFlush_ to kNoFlushYet and flushedSinceInput_ to true happens only in Reset and ResetKeep, right after each calls Enter(Stage::Direct). Any other caller that enters the Direct stage to start a stream again carries over whatever flush the previous stream last used. That can make later flush handling in Deflate misbehave, for example by treating a repeated flush as redundant or by thinking data is still pending. Which other callers enter Direct still needs a look. The cleaner fix is to tie the reset to the stage transition itself. Enter sets both fields whenever the stage is Stage::Direct, and the duplicate lines in Reset and ResetKeep go away. I deliberately leave Stage::DirectOnly out, since that probably continues an existing stream rather than starting one.

One ordering detail matters. ResetKeep reads InBlocks() before calling Enter, and it has to keep doing that. Enter also sets stage_, so the stage capture has to stay before it. Both reset paths end up with the same state as before. A test should finish a stream with a full flush, restart through each path that enters Direct, and then check that the first flush on the new stream acts as a first flush. It should also check that Reset and ResetKeep behave as before.